The list's right-click menu (ListMenu on ListBoxKepek) offers only the slots, undo and options entries. Users want to reach the filter, the ordering and the same-pictures actions from that menu as well. The existing test of the slots' part must keep passing once the menu grows.

Right now the test right-clicks the viewport of form->ListBoxKepek, asserts that ListMenu is visible, and asserts that its actions list has exactly 6 items. Then it checks the first two texts and the submenu under items[0]. I am going to append the filter, the order and the same-pictures entries after the slots' part of the context menu. That breaks the exact count even though the slots' part stays the same.

One option is to bump the expected count to the new total. That would tie this slots test to menu entries it does not cover. I prefer to relax the check to ASSERT_GE(items.size(), 6), add a comment that the other groups follow, and keep the index-based checks. Those still pin the slots' entries to the front of the menu. New entries must be appended and not inserted ahead, or items[0] and items[1] would shift. The new entries probably need their own tests for their order and texts.